The test mirror can misbehave only in a few fixed ways: stalling, truncating, or answering 500. That is not enough to exercise the download code's resume and verification paths. We also need a mirror that ignores Range requests, changes a file's validator between answers, or answers busy (503) a few times before serving. These per-file settings have to survive the round trip through the mirror's manifest file, the same way the existing behaviors do.

Right now writeManifest stores, for each rule, only its disposition and behavior string, and readManifest reads only those back into ServedFileRule. The rule struct is gaining two booleans, ignoreRanges and changingValidator, plus a count, busyAnswers, and the server will act on them. If the manifest drops them, a mirror built by the fixture writer and later served from disk would quietly behave normally. I could fold these into the behavior string, but they combine with each other and with behaviors such as cut-once, so separate keys fit better. I'll write "IgnoreRanges" and "ChangingValidator" as plist booleans and "BusyAnswers" as an unsigned integer, and only when they are set, so existing manifests look the same.

For reading, readUnsigned already exists for the count. Booleans need a small helper that returns false when the key is missing or is not a PLIST_BOOLEAN, which matches the default values. Old manifests without the keys then load with everything off. A test should write a rule with each field set, read it back, and check that the values survive. It should also check that a manifest without the keys yields false, false and 0.